The ladder filter's multi-lane (SIMD) path is slower than it should be. Each sample's feedback has to be fully computed, including the shaping floor and the clamp to the feedback limit, before the next sample can start. The output boost is also applied even when it is exactly 1 in every lane. In the common case these steps change nothing. The lane path should run faster in that case while staying bit-identical to the single-voice results, including for NaN inputs.

Today NextFeedback computes f = q * y. For the shaped rows it multiplies f by GreaterOf(shape, 0), then clamps f between -kFeedbackLimit and kFeedbackLimit with GreaterOf and LessOf. The feedback carries one sample into the next, so those compares and selects sit on the loop-carried dependency chain on every sample. They are there even when shape is positive in every lane and f is already inside the limit, which is the usual case. At the output stage, y = y * boost runs unconditionally, although boost is often 1.

A branch-free rewrite such as Select still waits for the comparison. So for kLanes > 1 I branch instead, using a new AllLanes helper over the lane mask. When every lane has shape > 0, I multiply by shape directly. When every lane has |f| < kFeedbackLimit, I return f without clamping. When every lane's boost is both <= 1 and >= 1, I skip the multiply. The processor predicts the branch and does not wait on the compare. Each shortcut gives exactly the value the full path gives: GreaterOf(shape, 0) is shape when shape > 0, the clamp leaves f unchanged inside the limit, and y * 1 is y. The single-lane path keeps its current code.

NaN needs care. A comparison involving NaN is false, so AllLanes returns false and the full path runs, as before. When |f| equals the limit exactly, the clamp runs and returns the same value. The Twice lane type needs LessEqual and GreaterEqual. Other lane types probably need them as well, which still needs a look. Tests should pin bit-identical lane and single-voice output for boost of 1, boost other than 1, and mixed boost across lanes. They should also cover y at or below -50, where shape is at or below zero, saturated feedback, and NaN inputs.